Each HTTP path in the app sends requests its own way, so behaviour differs between them. A POST can reach the server twice: Qt may resend it on a dropped kept-alive connection, and a 307 or 308 answer makes Qt post the body again. Telling an HTTP answer from a failed transfer, and applying the extra trusted CA, are each coded more than once. The extra CA also relies on our own check of the server's chain rather than on Qt's TLS settings. Every request should share one sending path, POSTs should go out at most once, and any answer should be judged the same way everywhere.

Today HttpClient::send compares tls::extraCa().generation with its own trustGeneration_ and clears the manager's connection cache when the trust has changed. It then calls manager().get or manager().post directly. replyError treats a reply error as an answer instead of a transport failure only when a status is present and isHttpStatusError matches the error code against Qt's content range, ProtocolInvalidOperationError and the server range. ConnSession carries a near copy of that test called isAnswer, and its own manager uses acceptExtraCa. HeadlessAgent calls get on its manager directly. The trust logic and the answer test therefore live in several places.

I want one home in NetworkManager.h for three things: sendGet, sendPostOnce and isHttpAnswer. Each send function first calls tls::apply, which gives the request the current TLS configuration, with the extra CA added by file path so that OpenSSL keeps looking up the system roots on demand. The same call drops kept-alive connections when the trust has changed, so HttpClient no longer needs trustGeneration_ and send loses that block. sendPostOnce has to make sure a POST is never resent, neither by Qt's transport nor through a 307 or 308 redirect, which becomes a failure. The header comment needs to say this, and the note on setExtraTrustedCaFile now points at the send functions. replyError switches to !isHttpAnswer(reply). That check should probably cover the status-attribute test that ConnSession's isAnswer had, and it should also treat a body Qt cannot decode as a failure whatever the status. I still need to confirm how it classifies that case.

Tests should show the following. A 4xx or 5xx reply still comes back as an answer with its status. A content-decoding error fails. A POST that meets a 307 or 308 fails without the body being sent a second time, while a GET redirect within the same origin is still followed. A dropped keep-alive connection does not produce a duplicate POST. Changing the extra CA between two requests makes the second one use the new trust rather than a connection kept from before.